Today, a matrix can only really be computed with once it has a name. The same arithmetic typed straight from bracket literals, such as [1/3,1/2]+[1/3,1/3] or [1,2;3,4]*[1/2;1/3] - [1;1], should give the same answer as named matrices would. That means the same a|b cells in fraction mode, the same decimals in decimal mode, and each operation's matrix written in order. Typing a one-off expression should also leave nothing behind in the user's variables. Users should not have to define throwaway names to do quick matrix sums and products.

The transcript test already fixes how named matrices behave. C=[1/3,1/2] and D=[1/3,1/3] give C+D as "2|3\t5|6". In decimal mode, A3+B3 is written as 0.66666667 and 0.83333333. Only expressions over names are pinned down, though. When bracket literals sit on either side of an operator, the expression probably does not go down the same road, so the answer can differ in form or not come at all. The simplest way to make both cases agree is to route literals through that same road instead of building a second evaluator.

My plan is to turn each literal in the line into a matrix held under a temporary name, probably MatrixLiteral1, MatrixLiteral2 and so on. The rest of the expression then runs exactly as it does for user names, and the temporaries are dropped once the line is answered. A separate literal-aware evaluator would be tempting, but it would duplicate the rules for cell types, quotient printing and the writing of intermediate results, and those would drift apart. Reusing the named path keeps the mixed a|b and a/b cells typed the way the stored matrices are. It also means [1|3,1|2]+[1/3,1/3] in decimal mode comes out in the same decimals as A3+B3.

Several edge cases matter. A line can hold several literals, and the numbering must not collide with anything the user has defined. The temporaries must be removed even when evaluation fails partway, or stale names would pile up in calculator.variables. Operator precedence has to survive the substitution. In [1,2;3,4]*[1/2;1/3] - [1;1], the product is computed first and written first as 7|6 and 17|6, then the difference as 1|6 and 11|6, just as a chain of named matrices would be written. Whitespace around the operators should also not matter. The plain assignment form A=[8,-3;2,4/3] must stay as it is.

The tests add three transcript lines. One is the decimal-mode sum of literals with mixed | and / cells. One is the fraction-mode sum, which must match C+D. The last is the product-minus-literal chain, expecting both intermediate matrices in order. After the loop, I check that neither MatrixLiteral1 nor MatrixLiteral2 remains in calculator.variables, which shows the literals were not left behind once the lines were answered.